A tile's wording for a running update ("write 45 % · 00:12") and for a finished one ("in 01:05 · CRC-32 …") lives privately inside the tile-text code. Other parts of the program that describe a cable's update cannot say the same thing without copying it. The update command's progress line and the note about a log that lacks an update's end have the same problem. I want these texts reachable from one shared place, so every view words them identically and translators see each string once.

Today the tile-text file keeps completedText and updatingDetail in an anonymous namespace, and it defines minutesText and sentence itself. Those last two are declared in its own header. completedText takes the whole TileNotes, although it only reads notes.crc32. I'll move all four into the cable words file, next to the other station_window strings, as tileCompletedText, tileProgressText, minutesText and sentence, and declare them in that file's header. tileCompletedText will take an optional crc32 rather than TileNotes, so callers without tile notes can use it. That needs the attempt record and update sequence headers for UpdateStep and the CRC type. The moved code calls QCoreApplication::translate directly, as the rest of this file does, instead of the translate helper. The contexts stay "station_window", so existing translations keep matching.

Elsewhere, tileText calls the new names, and the sentence and minutesText declarations leave the tile header. In the same spirit, the CLI progress line and the lacking-end message move into the station words file.

The behaviour must not change. The completed time still rounds to the nearest second with (elapsedMs + 500) / 1000. The progress time still clamps negative elapsed values to zero and truncates. The CRC suffix appears only when a crc32 is present. A test should pin these strings for a Write step, a non-write step, and a finished update with and without a CRC.